The guard against scene files that load themselves (a file that includes itself, or names itself as a tooltip) should track the files currently being loaded, not every element being applied. Today each element pushes and pops an entry on a shared stack, even though only a file's root can ever match the check. That is extra work on every node of every scene, and it makes the guard hard to reason about. Self-inclusion must still be reported and stopped, with the same log message.

Right now `loadFromXMLElement` creates an `ElementsBeingLoaded` guard for whatever element it is given. So the static stack holds the whole chain of nested elements currently being applied. `loadFromFile` fetches the root from `KTResourceManager::shared().getXML(path)`. If that root is already on the stack, it logs "scene file includes itself" and returns. The check only ever looks up file roots, so the entries for child elements can never match anything. They just add a push and a pop per element and make the stack as deep as the element nesting rather than the file nesting.

I want the guard to follow the thing it actually protects, which is a file. I'll move the guard into `loadFromFile`, right after the containment check and before `loadFromXMLElement(*root)`, and rename the class to `FilesBeingLoaded`, with the comment and variable names talking about roots. I'm keeping the cycle check in `loadFromFile` rather than in `loadFromXMLElement`. The check needs to know it is looking at a file root, and `loadFromFile` has the path for the log message. A file reached through `content`, and probably tooltip files too, goes through `loadFromFile`, so it still gets pushed and checked. I should confirm that the tooltip path really calls `loadFromFile` and not `loadFromXMLElement` on a fetched root.

There is one edge case. A caller that hands a cached root straight to `loadFromXMLElement` no longer marks that file as loading. If that file then includes itself, it loads one extra level before the inner `loadFromFile` pushes the root and stops the loop. It still ends. Tests should pin down a few things. A file whose root has `content` naming itself logs once and does not recurse. An indirect cycle A→B→A is caught. Loading the same file twice in sequence, or as two siblings, is not flagged, because the stack unwinds between them.